The examination-record tests run only against the local file database. The project now also stores data on a database server, and nothing checks that saving an examination there behaves the same way: trimmed labels, memos kept exactly, an empty memo stored as null, texts cut to their width, the date stored as a whole day, failed conversions leaving no half row behind, and a taken record number moving on to the next free one. These tests should run against both engines. Where the server legitimately shows a value differently, such as a date read back with its midnight time, they should accept that.

Today ExaminationRecordTest is a plain fixture built on ::testing::Test. It holds a default TempDatabase and a TableDataSet over hzzl, and each case reads a column back through db.scalar. So every case exercises only the file engine. The other store tests are being moved onto the two-engine setup: TempDatabase built from an Engine, instantiated through RUN_ON_BOTH_ENGINES. This fixture should follow the same pattern so its cases run on the server too.

The change itself is mechanical. The fixture derives from TestWithParam<Engine>. The member becomes TempDatabase db{GetParam()}. That works because GetParam is available in a member initializer, and db is declared before records, which the constructor builds from db.connection(). The suite gets RUN_ON_BOTH_ENGINES, and the three TEST_F cases become TEST_P. I don't want a separate server fixture with duplicated cases, because then the two copies would drift apart.

The one assertion that differs by engine is the date. The file engine keeps jcrq as text and reads back "2006-03-05". The server column is a timestamp, so reading it as a string gives "2006-03-05 00:00:00". The print-report test already branches on db.onServer() for exactly this value, and I'll do the same here. Both outcomes still show a whole day with no time of day kept. The other checks compare trimmed names, lengths, null versus empty text, and exact memo bytes like "  007\r\n1.50 ". They don't depend on engine-specific functions such as typeof or group_concat, so they should hold as they are. I still need to look through the failed-conversion and taken-number cases for SQLite-only SQL. ATakenNumberMovesOnToTheNextFreeOne pins Clock to 2006-03-05 09:00 and probably asserts the stored numbers. If it joins them with group_concat, it should read ordered rows through db.rows instead, the way the print-report test now does.

For coverage, the tests should pin down several things. The server keeps an empty bed number as zero-length text and stores an empty memo as null. A failed conversion leaves nothing pending there as well. A number taken meanwhile leads to exactly one stored row under the next free number. The date comparison is the only place where the two engines are allowed to differ.